Several parts of the explorer look up the SD card root, and other device locations such as the hotspot marker, by reading the environment on their own. This happens deep inside the code on every call, including each time a folder is listed. As a result, what counts as "the card" is decided in many places at different moments, and tests can only steer it through environment variables. Device locations should be resolved once, held by the explorer's state, and handed to the code that needs them. Listing, free-space measurement, extract destinations, share links, start and install folders, default favorites and the hotspot check should all see the same card root.

Right now `list_directory` takes only a folder, a view mode and the favorites. It still has to know the card root, because the card root decides when the "★ Quick Access & Favorites" hub row appears. The hub row shows at the card root, and also at "." when the working folder is the card's Roms folder. The root is also where the favorites hub's ".." row points. So somewhere inside, the listing calls the card-root lookup that reads LUMO_SDCARD_ROOT. The same pattern appears elsewhere. `measure_card_space` calls `sd_card_root()`, the extract handlers build Roms and Apps destinations from `sd_card_root()`, and `hotspot_is_on`, `choose_start_folder`, `choose_install_folder`, `default_favorites` and `share_link_for` each resolve their own locations.

This spreads the environment reads across the model, so the same question can get different answers within one run. `relist` is called often and the listing benchmark loops over `list_directory`, so the environment is read on a path that should stay cheap. I want the device locations read once into the explorer state as `state.device`. The functions then take what they need as parameters: the card path for `list_directory`, `extract_destination` and `share_link_for`, the marker path for `hotspot_is_on`, and the whole device-path set for the chooser functions and `default_favorites`.

The code offers another route: keep the lookups and cache the value in a static. I am not taking it. The tests change LUMO_SDCARD_ROOT with `ScopedEnv` between calls in one process, so a cache would go stale in exactly the cases the tests exercise. Passing the value in keeps each function a plain function of its inputs. Once `relist`, `measure_card_space` and the extract code take the card from the state, those files no longer need `device_paths.h` at all.

For the listing tests, every call gets the card root read at the point of the call, after any `ScopedEnv` is in place. That keeps the existing expectations intact without restructuring the tests. The order matters in `UnreadableFolderGivesSyntheticRowsOnly` and `HubRowAtCardRootAndMarkedFavorites`, where the env var is set first. The hub row at `dir / "card"` shows even though that folder does not exist, so the comparison must stay on path text, not on a real folder. The test where a pinned path differs only by a trailing separator must still not mark the row. The "." case must still carry the hub row when the working folder is the card's Roms folder. `__FAVORITES__/` with a trailing slash should still give six rows.

Other callers need updating too. That covers the benchmark, the share-link and hotspot tests, the start-folder and install-folder tests, and the explorer-on-card tests that compare favorites.json against the defaults. The explorer state has to fill `device` at start-up before the first relist or space measurement. I still need to check where that happens so nothing reads an empty path.

The tests should pin down that listing and the other functions respond to the card path they are given, not to a hidden lookup. ZIPs under a Roms folder are ROMs and elsewhere they are not. The hub row's placement and the favorites hub's parent both follow the passed root. The start folder falls back to the working folder when the card is missing, and the install folder prefers Apps/lumo-file when it exists.